Calls that a page sends with a large body currently have that body read and parsed on the main thread in one go. A call carrying tens of MiB stalls the UI for longer than a frame, and nothing limits how large a body may be. Large bodies should be read and parsed off the main thread, with only the routing done there. A body over the allowed size should be refused with a clear message that names the call and, when known, the size.

Today `IpcRouter::receive` checks the key through a private `accepts`, parses a JSON text body or takes over raw bytes, and routes the call, all on the calling thread. The GTK transport's `read_body` reads the whole request stream first, on the main thread, with no cap and with read errors ignored. So the cost of a big body falls entirely on the main loop. I want to split this. The key check becomes public as `admits`, so the transport can refuse a wrong key before it reads anything. The parsing moves into a free `read_call` that may run on any thread. A new `receive_large` takes the body reader the transport supplies and runs it, together with parsing, on the runtime's blocking pool. It then hands the parsed call back through `run_on_main` to `handle`, which checks the key again and routes.

I leave small bodies inline, because a trip to a worker and back costs more than the parsing. Edge cases matter here. A reader that fails must reject with its own reason. A body that is not JSON must refuse the call without routing it. An exception on the worker must still answer the call, so I wrap the work in `run_answering`. For oversize bodies I add `call_too_large`, which names the call, the size when known and `kMaxCallBody`. A test should run these cases and pin down that routed calls arrive on the main thread and that failures reject with the reason.